The check for whether two stat results name the same file is written out by hand in several places: in the index output opening, in the path-based helper, and as a private copy in the output file code. It should live in one shared place in the common path helpers, so that every check for "this output is the input" compares files the same way.

In open_index_output, when the output path already exists, I stat the genome path and refuse to open if its device and inode match the output's. The function then goes on to refuse a directory. The same device-and-inode comparison is also written out in the path-based same_file helper, and the output file code keeps its own same_file over two stat structs inside an anonymous namespace. These are three copies of one rule, and they could drift apart.

I'll add an inline same_file taking two struct stat references to the common path header, next to the string overload. The header will include sys/stat.h for it. open_index_output, the string same_file and the output code will all call it, and the private copy in the output code goes away. I'm not adding a new string-based call here, because the stats are already in hand and a second stat would be wasted. Behaviour should not change. A test should still refuse an index output that is a hard link or symlink to the genome, and should still allow an unrelated existing file.